Opening a UTF-8 file of several megabytes is slower than it needs to be, because the whole text is decoded in one pass on one core. We want large UTF-8 files to load faster, with a result that cannot be told apart from today's. The text, the detected encoding and the reported loss (which line a bad byte spoils) must be exactly as one plain decoding would give them. This must hold wherever an invalid byte sits in the file, and also when there is no convenient line break near the middle.

Today, for bytes with no character cut off at the end, DecodeValidUtf8 takes one QStringDecoder and decodes everything in a single call. If the decoder reports an error, it gives up and the caller falls back to its other paths. I am splitting that decode for inputs of at least 4 << 20 bytes. The split point is the first line feed at or after the middle. In UTF-8 a '\n' byte never occurs inside a multi-byte sequence, so each half holds only whole characters. The two halves decode side by side into one preallocated string. The second half is written at an offset the first cannot reach, then copied down behind the first and the string truncated. If either half fails, the function returns false as before, so invalid bytes still fall back to the existing slower path and keep its loss reporting. If no line feed follows the middle, it decodes in one piece as before.

The risk lies at the seams, so the tests need to pin those down. In this test file I build about 6 MiB of CRLF lines mixing CJK text and a four-byte emoji, so surrogate pairs are involved. I check four cases. Valid input must report no loss. A 0xFF placed in line 1 must report its loss on line 1. A 0xFF near the very end, inside the last line's final character, must report its loss on the last line, whose number comes from counting line feeds. The fourth input has a third of the lines followed by 3 MiB of 'x' and a trailing three-byte character. It is large enough to trigger the split search but has no line feed past the middle, so it exercises the single-decoder path. In every case the encoding must stay Utf8, and the lines must equal QString::fromUtf8 split on CR LF, dropping the final empty piece.

The SSA agreement test gets a large script whose lines near the middle mix dialogue, comments and ';' notes. That catches any divergence in the rest of the reading pipeline on big input.